The tool tip on a favourite server shows the server's title, and that title comes from the account API. Today the tip treats the title as markup: bold tags render as bold, and an image tag in a title makes the tip try to load that image. A server title should never be able to change how the tip looks or make it fetch anything. The tip should show the title exactly as received, tags and all, as literal characters. This needs a regression test that uses a favourite whose title contains markup.

The favourite strip gives each favourite a tool tip, named `favouriteTip`, whose text is the server title. The tip's `contentItem` is probably the stock Controls text item, which defaults to automatic format detection. A title that looks like HTML is therefore rendered as rich text, and an `<img src=...>` in it makes the text item request that URL. The title comes from the account API, so the client cannot control what it contains. The fix belongs in the QML for the favourite's tip, and that file needs a look.

I want the tip's content item to use plain text format and keep the title as its text. I could escape the title before handing it over, but then the tip's own `text` property would no longer hold the real title. Escaping is also easy to miss or to apply twice somewhere else. Forcing `Qt::PlainText` on the content item keeps the data untouched and stops all interpretation at the point where text becomes visible.

For the test, I put it before `signOutWhileConnected`, because that test has to stay last. I take the `ServerModel` from the harness's context objects and rebuild the current catalogue as JSON from `items()`. I also record which addresses are favourites. Then I append an entry whose title holds both a bold tag and an image tag pointing at a loopback address, make that entry the only favourite, and afterwards restore the original catalogue and favourites so later tests see the same state. Finding the tip is the awkward part. The strip reparents delegates only visually, so the QObject tree does not lead to the tip. I walk `childItems()` recursively instead, and at each item I look for a direct child named `favouriteTip` whose `text` equals the title. The walk is a recursive lambda, so it has to be a `std::function`, which means adding `<functional>` along with the `ServerModel` header.

Because delegates appear asynchronously after the model changes, the search runs inside `QTRY_VERIFY`. Once the tip is found, the test checks that its content item exists, that the content item's `text` is the raw title unchanged, and that its `textFormat` is `Qt::PlainText`. Those two checks pin down that markup is kept as characters and never interpreted.